The amount check used when writing a transfer payload is a private helper in the payload code, while the shared text utilities only offer a canonical-decimal reading that rejects leading zeros. I want the digits-only reading to be a shared text utility next to the canonical one, with its behaviour fixed by tests, so both readings are defined together and cannot drift apart.

Right now the payload writer has its own IsDecimalAmount: it refuses empty text and anything that is not an ASCII digit, and it keeps leading zeros because they change no value. The text utilities already have IsCanonicalDecimal, which refuses leading zeros. Having two nearly identical decimal readings in two places invites them to diverge. I am moving the digits-only reading into the text utilities as IsDecimalDigits, built on the existing AllDecimalDigits plus a non-empty check, and deleting the private copy. The Form::Amount branch calls the shared one, and the reason for allowing leading zeros moves to a comment at that call.

The test should check both readings against one table, so the difference between them is visible. "0", "5" and "1000" pass both. "007" and "00" pass only the digits reading. The empty string, a sign, leading or trailing blanks, an exponent, a decimal point, "0x", a group separator and a non-ASCII digit such as Arabic-Indic five fail both.